The command-line program offers only one worked example, a goods receipt. Nothing lets a user watch a whole purchase order being written, read back, invoiced, copied and deleted. I want `tarnlowst demo order [CONNECTION]` to do that on any backend, summarising each step. `help demo` should describe both demo forms, and a wrong number of arguments should give the usage with status 2. The figures the summary prints must be the ones the database actually holds, on a first run and on a second run against the same database. Otherwise the demo teaches the wrong thing.

The program tests now check that `init`, `demo` and a bogus command give statuses 0, 0 and 2. The goods-receipt demo has its own parameterised `DemoTest` across the backends. For the new purchase-order form I want the same two layers. The first is a quick check that `demo order` succeeds, that `demo order a b` is rejected with status 2, and that `help demo` contains the line "usage: tarnlowst demo order [CONNECTION]". The second is a backend-parameterised fixture that checks what the demo prints against what it leaves behind. The dispatch in main only takes the order form when it has three or four arguments, so five arguments fall through to the usage error, which is what the first check pins.

Comparing against hard-coded output text would be brittle and would prove nothing about the database. So the fixture parses numbers out of a summary line, found by its prefix, with a regex for optionally signed decimals. It then queries the same quantities. Counted gathers the row counts of an order over ten tables, in the summary's order. Seven are keyed by `order_no`. The nominal, project and retention analysis tables are matched on the first ten characters of `record_key`, which are four spaces followed by the order number. I take the table names from the connection's `TableCatalogue` rather than writing them out, so the test follows whatever the catalogue maps them to.

There is one subtlety. The summary prints "rows of PO5002" twice, once while the copy exists and once after it is deleted. Figures uses `rfind`, so it reads the last, post-delete line by default. To read the earlier one I cut the output just after the first occurrence and parse that. The copy is expected to have lines, analysis and project rows but no variance history or retention rows, and that should be pinned literally as 1, 1, 1, 3, 2, 0, 3, 2, 2, 0. After deletion every count for PO5002 should be zero. PO5001 should read 1, 1, 1, 3, 2, 2, 3, 2, 2, 2 and match Counted.

Beyond the counts, the test checks three more things. The order value should equal the sum of `local_expect_cost` over PO5001's lines. The invoice line should report `inv_qty_to_date` and `inv_value_logged` for line '   3', where the line number is padded to four characters, with the values 12 and 87. The "on order now" figures should match `on_order_qty` for CPUMP-L and SEAL-KIT in the stock table, with CPUMP-L at 4 after one run.

The second run matters because the demo should pick the next free number. The copy was deleted, so that should be PO5002 again. Its lines should come back with three rows, PO5003 should stay empty, and the items' on-order quantities should accumulate, so SEAL-KIT reaches 40. The first run should also leave standard error empty, which I check.

Elsewhere, `Help` has to print every entry named `demo`, with the connection help once. I also suspect the demo, linked against the shared library, assigns order lines through its own copy of the column constants. If so, `clsPODetailD::PassOn` must compare columns by name rather than by address, or the companions would keep stale order numbers and these counts would be wrong. The order-line tests cover that directly. This fixture is the end-to-end check that the whole path holds on every backend.